In the Send Request to Pharmacy form, the Dosage column should work the way the code search's dosage list does. When the user presses Enter on a Dosage cell, a full dosage code, or the start of any dosage's code or name, should fill in both Dosage and Quantity from the matching dosage. Text that no dosage begins with should leave the row as typed, with no message. Also, when the form's window is activated, the focus should go to the input grid so the user can type straight away. Both behaviours need tests that pin them down.

The form's tests already cover lookups and saving, but nothing checks how the Dosage cell resolves typed text. Nothing checks where focus lands when the window opens either. I want both behaviours fixed in tests, matching the dosage list that the code search uses. I still need to look at how the Enter handler on column 3 of grdInput resolves text today. It probably accepts only an exact code, or it goes through a different lookup from the one the request entry uses. In that case partial names like "THREE" or "EVERY F" would not pick up TID or Q4 and their quantities.

For the dosage test I use one table of cases in a loop, with a SCOPED_TRACE for each typed text. Before each case I reset the grid to a single empty SendRow through rows().setRows, so one case cannot leak a filled Dosage or Quantity into the next. The cases cover a code ("TID" gives TID and 3), the start of a name ("THREE" gives TID and 3), the start of a name that contains a space ("EVERY F" gives Q4 and 6), and no match ("NOTHING" keeps NOTHING and leaves Quantity empty). The no-match case matters because the wanted behaviour is to leave the row alone, not to clear it and not to prompt. So after the loop I check that ui.messages() is empty. The test needs SendRow from the supplies namespace, so I bring it in with a using declaration.

For activation I show the form, call activateWindow and process events, then check focusWidget. Focus may sit on an in-cell editor instead of the grid itself, so the test accepts either grdInput or any widget that grdInput is an ancestor of. It needs the QApplication include for processEvents. I close the form at the end so the shown window does not outlive the test. The parameterised fixture runs both tests on each backend.